Closing the new-problem dialog of the PERT/CPM module with the window's close command, rather than its Cancel button, should behave exactly like Cancel. That means no problem is created, the main PERT window does not open, and focus returns to the menu. Nothing currently checks this, so a half-filled dialog closed this way could leave the module in a misleading state.

The existing test CancelLeavesNoProblem covers only the Cancel button. The close command probably reaches the form through QDialog::reject rather than through the Cancel handler. I still need to confirm in the form code that reject leads into the same cancel path, setting blnDialogCancelled and unloading FrmPERTCPM_Init. If it does not, the test will show it. I'll drive the close command by casting d.window() to QDialog and calling reject() directly. Going through the window manager would be platform-dependent, and this call is exactly what closing the window triggers. That needs the QDialog include in this test file.

To make the case meaningful, the test first focuses txtNumActivities and types "4{TAB}", so there is partly entered data to throw away. Inside the callback it should check that FrmPERTCPM_Init is no longer loaded. Afterwards it should pin the same outcome as Cancel: blnDialogCancelled is true, FrmPERT_CPM is not loaded, strProblemEntered stays "NO", and focus is back on frmMenu.